Opening a database file whose tables differ from what the models expect, such as a table missing a column, holding values of the wrong kind, or differing only in letter case, goes ahead and writes to it anyway. Such a file should be refused before anything is written, so it is not made worse.

Today DbManager::open opens the file, creates the models and then calls createMissingTables, which asks db_->tableExists for each model. That check is case-sensitive against tableNames(0). SQLite treats table names without regard to case, so a table `Takes` looks absent and createTable is attempted for `takes`. An existing table is never inspected either, so missing columns or badly typed rows show up only later, after writes have begun. I want a check that runs after createModels and before createMissingTables. For every model whose table exists under any case, it asks SqliteDb::tableIsUsable, and it returns QSqlError::UnknownError as a status on the first failure. That is why QSqlError gets included.

createMissingTables also switches to the case-insensitive lookup, so a table that differs only in case is reused, not recreated. Null models are skipped, and a missing db_ gives -1 as before. Checking every table first, before any table is created, is what keeps a refused file unwritten. Validating one table at a time inside the create loop would not give that. Tests should open a file with a mixed-case table, a table lacking a column, and a table with an invalid row per invalidRowsCondition. They should check the nonzero status and that the file is left unchanged.